Checking a job's status on an on-premises server fetches the whole job list and searches it for the wanted job. When that list is long, the lookup briefly holds a lot of memory, because the response is kept both as raw text and as a heavyweight parsed document. The cloud result check parses its response the same heavyweight way. Peak memory for these status checks should drop, without changing results: the same job is found, non-integer or out-of-range IDs still never match, and missing or malformed fields still produce the same errors or pending states.

Today `query_on_premises` sends the list request, then calls `json_body` on the transfer result, which gives an `nlohmann::json` document. It then looks for a `data` array and walks it with `job_number_of`, comparing each element's `jobID` with the wanted number. The helpers `job_number_of`, `is_true`, `text_of` and `non_empty_text` all take `nlohmann::json` and guard against non-objects before calling `find`. `get_job_result_cloud` does the same kind of parse to read `results[0].status`.

The memory cost comes from two things. The nlohmann tree is heavy per node, and the raw body string in `listed->body` stays alive for the rest of the coroutine even though nothing reads it after parsing. For a long job list, both copies are held at the same moment. I want to parse into the project's more compact `util::json::Value` through `json_value_body`, and then free the text right away by swapping `listed->body` with an empty string. A plain `clear()` would keep the capacity, so swapping is the way to actually give the memory back. I'll add a short comment saying why the text is dropped, so nobody later reads `listed->body` again further down.

Once the parsing changes, the helpers change with it. `util::json::Value::find` returns a pointer, and I am assuming it returns null when the value is not an object. That assumption lets me drop the explicit `is_object` guards, but I should confirm it in the `Value` implementation before relying on it. `job_number_of` has to keep its contract that anything other than a signed 64-bit integer counts as -1. Because `is_integer` covers both the signed and unsigned kinds, I branch on `Type::integer` to take `as_int`. Otherwise I take `as_uint` and map anything above `INT64_MAX` to -1, exactly as before. For `is_true`, the old code required an actual boolean, and I now just call `as_bool`. I need to check that `as_bool` returns false for non-booleans rather than coercing, for example treating 1 or "true" as true. If it coerces, I have to keep an explicit boolean type check. `text_of` still rejects non-strings and copies the string, since `as_string` is probably a view into the value.

In the lookup loop, the array is indexed by position with `size()` and `operator[]`. The pointer to the matched element stays valid because `body` outlives it, and it is only the text that gets released. In the cloud path, an absent, non-array or empty `results` still means pending. The old `first.is_object() && contains("status")` check becomes `first.find("status")`, which again rests on `find` returning null for non-objects.

Other files still need a look. `json_value_body` has to exist beside `json_body`, with the same error mapping for an unparsable body. Any later code in these two functions that takes `job` or `first` must accept `util::json::Value` rather than `nlohmann::json`. If `json_body` has no other users left afterwards, it can probably go.

Tests should pin down a few cases. A list where the wanted job sits after several others is found. A `jobID` given as a string, a float, or an unsigned value above `INT64_MAX` never matches. A non-object element in `data` is skipped without error. A missing or non-array `data` gives "Invalid job list response". A boolean flag given as 1 or "true" is not treated as true. In the cloud path, an empty `results`, or a first entry without `status`, gives pending, and `failed` with no `error` gives "Processing failed".